When the video encoder cannot build its recording pipeline, for example because a needed element is missing, opening should fail cleanly and report GStreamer's reason. It should never continue with a partly built pipeline. Setting the output file on the sink should also be simpler and not depend on fetching and releasing the sink element by hand.

Right now `VideoEncoder::open` calls `gst_parse_launch` and treats either a null pipeline or a set `error` as failure. Because that call can hand back a pipeline together with a non-fatal error, the failure branch has to unref a half-built pipeline itself. I'd rather GStreamer never return one. Calling `gst_parse_launch_full` with `GST_PARSE_FLAG_FATAL_ERRORS` turns every parse problem into a null return, so the check becomes just `!pipeline`, the extra unref goes away, and no partial graph can be kept in `m_pipeline`. The message still comes from `error` when it is set; otherwise `fail` gets an empty string, as it does today. I'll add a short comment explaining why the flag is there.

For the output path, the code now looks up "sink" with `gst_bin_get_by_name`, sets `location` without checking that the lookup worked, then unrefs it. `gst_child_proxy_set` with "sink::location" sets the property on the named child in one call, with no reference to manage. The `video` and `audio` lookups stay as they are, because those elements are kept.

A test should check two things. An invalid element in the description must make `open` fail with the parser's message and leave no pipeline. A valid description must write to the given path.